The capture record format is spelled out separately in several places: the receiver's append path, the reader, the recovery scanner, the encoder, the benchmark writer and the replay tests. Each has its own copy of the marker, the length limits and the byte shuffle that turns a frame into a record. If any one copy drifts, files get written that the reader rejects. The format should be defined once, and every writer and reader should share that definition.

Right now this file reads each frame into recordBuffer at a private kFrameOffset of 2. AppendCaptureRecord then copies frame bytes 0 and 1 down to record[0] and record[1], and it writes n little-endian into record[2] and record[3]. That leaves a contiguous record of n + 2 bytes, which goes out in one write. The buffer is sized as that offset plus 65535, and frames with n below 2 are refused as kTooShort. The reader header documents the same layout and keeps its own constants. The benchmark uses a separate kRecordHeadroom and TurnFrameIntoRecord. The encoder and the tests each build the header by hand. So it is the same format written out four or five times.

I'll put the layout in one header. It will hold the marker, the minimum and maximum frame lengths, the header size, the headroom in front of the frame, an in-place record builder and a length decoder. Here the local offset becomes the shared headroom, the length check uses the shared minimum, and the four assignments become a single call. I'm choosing in-place construction over building a separate header and copying the frame, because the single write with no extra copy is the point of this buffer. The byte order has to stay exactly as it is now, since existing capture files must keep parsing. The size computation of n + 2 stays, and so does the guard against a buffer that was never opened. A test should check that a record built in place parses back through the reader, and that it is byte-identical to what the encoder produces for lengths 2 and 65535.